The application class exposes device handling directly on itself, with calls such as UseDevice, SetDeviceCaps, GetPresentParams and SetMonitorChoice. This piles unrelated duties onto one type. The display device, the display list and the fade should be reached as separate parts of the application, and the tests need updating to match.

Today the testing-mode capture test hands its readback device to the framework with app.UseDevice(&device) and clears it at the end with app.UseDevice(nullptr). The real reason for the change is that device ownership is moving out of the application class. It becomes a display-device part reached through app.Device(). In the same way, the monitor choice moves behind Displays(), and the splash target behind Fade(). Once that happens the old forwarding calls go away, and every test that installs a fake device has to call app.Device().UseDevice instead. The test-support Attach helper also moves its SetDeviceCaps call to Device().SetCaps. I could keep thin forwarding wrappers on the application to avoid touching the tests. That would keep the broad surface I am trying to shrink, so I am updating the callers.

This test file only needs the DisplayDevice header included and its two UseDevice calls redirected. Nothing else in it changes. The behaviour it checks must stay exactly as it is: only a frame that was actually read gets saved. After the testing frame is let go and the device is released, exactly two live objects remain, the back buffer and the auto depth surface. That count is the point worth pinning down. It would probably catch a new device holder that fails to release resources, or that keeps extra references, when the device is cleared to nullptr.